The crossover-mode FIR window is a scratch pad today. It ignores what the loudspeaker's image already holds when it opens, and mode or panel edits reach the device only when a FIR is stored. The edit window's undo cannot reach those edits. The edit window's output pages have no FIR/MIR controls of their own. The graph cannot show group delay, unwrapped phase or a linear frequency axis. An imported IR is lost when its file goes away.

The window should read its state from the device image and send every accepted change live, so the app, the image and the loudspeaker stay in agreement. Refused entries must still send nothing.

Right now `FrmOutXoverMode` keeps four private `Side` records (frequency, slope, window, attenuation, taps, remove-latency), one per way and side, and a `mode_` field that starts at `Iir`. `chooseMode`, `chooseWindow`, `chooseTaps` and `setRemoveLatency` return nothing. They change those locals and redraw. Nothing goes to the satellite until `storeWay` posts the coefficients. Because of this, the current refusal test can pass even when `enterFrequency(true, "250")` succeeds: the frame count stays the same because an accepted entry sends nothing either. So reopening the window shows defaults rather than the device, and the edit window's undo stack knows nothing about these edits.

The cause is that the window owns state that really belongs to the parameter image. I want the settings to live in `ctx.satImage`, with the mode at `sat::kFirMirOutput` and each way's design bytes read and written through `ReadFirWay`/`WriteFirWay`. Edits then go out through the same live-edit path the edit window already uses, which gives undo and mirroring for free. The other option the existing shape suggests is to keep the `Side` array and flush it on store or on close. That leaves the device stale between edits, and I would have to build a second undo mechanism, so I am not taking it. Since the class is growing, I am moving it out of `FirWindows.h` into its own header.

The edit window's output pages get the matching controls: window type, taps, attenuation, FIR frequency, enable, MIR minimum latency, the mode label and the FIR label. Both windows then write the same image bytes and must follow each other. One edge case matters here. In MIR mode the edit page's frequency field on the HIGH way maps to that way's high-pass frequency. A refused entry such as 249 must show "Wrong value" and send no frame.

The graph needs a delay view, unwrapped phase at three ranges, a linear frequency axis, and a cursor readout that includes phase and delay. Imported IRs should be kept in an IR library under the data directory, keyed by device, so the next session can reopen them after the source file is deleted.

In the tests, the selectors now return bool and get `ASSERT_TRUE`. The first test additionally checks that byte 520 reads 3 for `FirLp` and that way 0's stored taps, low-pass frequency and window match what was chosen. A new test seeds MIR mode and way-1 bytes, then checks that the window reads them back, including that the line edit reads "2400". It then checks that a mode change updates both the image and the device, that the remove-latency and stop-band edits land in the way's bytes and in the slope byte after `sat::kOutHpSlope`, and that `edit->controller().undo()` restores stop band 0 while the device still mirrors the image.

The graph test checks that a 512-tap linear-phase low-pass shows about 255/48 ms of delay near 400 Hz, that the range selections map to the right `PhaseScale` values, and that the readout has Hz, dB, Deg and ends in "ms; ". The edit-window test drives the named widgets and checks the device bytes and the enable bit at `status::kFirEnabled`. The refusal test now clears the log after the mode settles. It expects zero frames and an unchanged image after the refusals, and exactly one frame after the accepted 250. The IR test removes the file and reopens the import window from a fresh library.